When a call through the library names a next path in its chain and the program then ends at once, before the waiting thread's turn, the wipe has to be finished properly. The call's own file must be counted as wiped. The named next file, which never came, must be left alone. No private working folder may be left behind in the user's folder. Today there is a test only for a next path that never comes while the program keeps running. A program that exits right away is a plain, real way to use the library.

ChainTest.ANextPathThatNeverComesIsFinishedByTheWaitingThread covers the case where a block names a next path that never arrives. The waiting thread then finishes the held work inside the same running process. Nothing checks what happens when the process ends first. In that case the waiting thread may never get its turn, and the engine probably leaves its private folder in the user's folder. The fix in the engine, finishing the held work when the program lets go of the engine, is separate work. This test has to pin the behaviour down from the outside.

An ending process can't be watched from inside itself, so I re-run the same test executable as a child. I find the path with GetModuleFileNameW and pass a --gtest_filter naming this very test. The child sees an environment variable, QV_CHAIN_ENDS, which I read with std::getenv, so the file needs <cstdlib>. When the variable is set, the child skips the normal test body. It builds a Harness and a one-pass Block, and it writes two paths with WriteBlockPaths: the file to wipe and a next path under a separate "chain-ended" folder. It runs the file and calls ExitProcess at once. The exit code reports whether RunFile succeeded and FinishedWiped() was exactly 1. Re-running the real binary is better than a separate helper program, because it exercises the same library build and needs no extra target. ExitProcess, rather than returning through gtest, makes the end abrupt, right after the call.

The parent sets the variable only around CreateProcessW and clears it straight after, so its own environment and later tests are unaffected. The child inherits the environment as it was when it was created. The parent makes the two files with MakeFiles before starting the child, then waits a generous 120000 ms. A failed wait still lets the exit code be read; it starts at 1, so it fails rather than passing by accident. Both handles are closed. It then cleans up the remaining file and the folder, so a repeat run starts clean.

The test has to pin down three things. The child exits with 0, meaning exactly one file was wiped. The folder then holds only "ended-1.txt", the next path that never came, which must stay untouched. Nothing else may be there, the private folder above all, and the failure message says so. Using a folder name apart from "chain-broken" keeps this from clashing with the first half of the test.